When the director restarts a game on a view it keeps, the view still carries whatever the previous game set: design resolution and policy, content scale, scissor, viewport, and frame size, zoom or name. The next game should start with the view exactly as a fresh window gives it, including any frame settings the simulator's menus later chose.

GLView today holds _screenSize, _frameZoomFactor, _viewName, _designResolutionSize, _resolutionPolicy, _scaleX/_scaleY, _viewPortRect, _scissorRect, _scissorEnabled, _glViewport and _contentScaleFactor. Nothing puts them back. A restart that keeps the view therefore hands the new game the old game's design size, policy and scissor state. A game may also have resized or renamed the frame, so resetting to the current frame is not enough. I need a snapshot of the window's own settings. The window takes that snapshot in initWithRect, in both the headless and the real path, and the simulator's menus take a fresh one when they change the frame. reset() restores the snapshot if one exists; otherwise it keeps the frame, zoom and name as they are. It then clears the rest and sets the design size to the frame with ResolutionPolicy::UNKNOWN. Finally it calls updateDesignResolutionSize() so that the derived values are computed again.

reset() is virtual so that GLViewImpl can also drop held keys, held buttons and the mouse touch. A button release with no matching press since the reset must then be ignored. The director test should set everything on a remembered view, restart, and compare the readings with those of a first start.